Choosing the Text drawing tool today does not ask for any text, so there is nothing to stamp. The Selection tool also cannot cut, copy or paste: Ctrl+X, Ctrl+C and Ctrl+V always go to the cells and text views. The Text tool should ask for its text each time it is chosen, starting from the last answer. While the Selection tool is chosen in editing and the pointer is over the canvas, the edit shortcuts should act on the selection. Everywhere else they should keep working as they do now.

Right now Choose hands every tool straight to tools_->SetTool, the Text tool included, so it is chosen with no text. I want Choose to send kText to its own ChooseText. That calls a prompt with last_text_. A cancel leaves the tool alone, and so does a text that renders to no lit pixels. Otherwise it remembers the answer, sets the tool and passes the rendered bitmap through SetText. I keep the prompt as a settable std::function that defaults to the TextToolDialog. That way tests can answer without a modal exec blocking them. It also means including <functional>, <optional> and the dialog header for TextRequest.

For the shortcuts I re-register kShortcutCut, Copy and Paste. Each wrapper keeps the handler that was already registered and falls through to it unless SelectionTakes claims the key. SelectionTakes claims the key only when the tool is kSelection, WorkMode is 1 and the pointer is over the canvas. It beeps when there is nothing selected or nothing copied, but it still consumes the key. Tests should cover a cancelled prompt and a blank text leaving the tool unchanged, the dialog being pre-filled with the last text, and the edit shortcuts still reaching the views when the pointer is off the canvas.